The runtime does not build for the browser (Emscripten/WebGL 1). The frame-pacing code relies on GL fence syncs, which WebGL 1 does not have. The web build needs to compile and run, with pacing behaving sensibly there instead of failing.

FrameFences today inserts a fence sync at the end of each frame, keeps the fences in a deque, and in waitOldest waits on the oldest one, deletes it with glDeleteSync and pops it. A comment notes that fence syncs are core from GL 3.2 and an extension before that. WebGL 1 exposes neither, so none of this has anything to call under Emscripten. Throttling is also not needed there, because the browser already keeps a page's drawing at most a frame or two behind what it displays.

Rather than scatter runtime checks through the class, I'll put the whole existing implementation behind a single __EMSCRIPTEN__ guard. The browser branch gets a default constructor and destructor, an endFrame that does nothing, and an inFlight that always returns 0, so callers probably never reach the wait path. The display setup file gets the same treatment: it should skip the dlfcn/link.h includes and the dl_iterate_phdr call, because the browser loads no drivers. A test should check that on the web build inFlight stays at 0 across repeated endFrame calls.